The offline render ends exactly at the last bar, so anything still ringing from the forge at that point is cut off and the WAV ends abruptly. I'd like the render to optionally run on after the bars with the transport stopped, so the sound can decay naturally. The tail should be either a fixed number of seconds via `--tail`, or `--tail auto`, which stops once the output has fallen silent. It must never run unbounded. Callers also need to know how long the file actually came out, since an automatic tail has no length known in advance.

Today `RenderTransport` always reports that it is playing, and `renderWav` loops over exactly `renderLength` samples, the bars at the tempo and rate. It then returns only an error string. There is no notion of time after the bars, and nothing tells the processor that playback has stopped. The settings need a tail length and an automatic mode, and the transport needs a playing flag that the render loop can clear.

I want the transport to stop during the tail instead of simply running it on. A running transport would probably keep the processor sequencing new hits rather than letting the last ones ring. Past the bars, the position stays on the last bar's end and only `playing` changes. Each block is clipped at the bar boundary so the switch lands on the exact sample. A tail of zero then gives the same render as now.

For the automatic tail I count consecutive samples below a floor of −90 dB. The tail ends once that run reaches 0.1 s. The run has to carry across blocks. `maxTailLength` gives either the fixed tail or the cap, probably `renderlimits::maxTail` in the options code, so the loop always has an upper bound and progress has a denominator. Because the final length now varies, `renderWav` returns a small result holding the error and the number of samples written. Every caller needs updating to read `.error`, and probably to report the length.

Tests should check several things. The transport must report not playing after the bars. A fixed tail must add exactly its sample count. An automatic tail on a decaying preset must stop before the cap, while one that never goes quiet must stop at the cap. And `--tail 0` must match the old output.